When a background job finishes and reports through a message box, the box can open behind the window the member is working in, such as another open window or a dialog already up. It then looks like the app has frozen while it waits on a box nobody can see. The same applies to the file, colour and font pickers. The message box captions also still read "Warning", "Error", "Information" and "Confirm", although the rest of the interface is Indonesian. Every box and picker should open on top of the window in use and take focus. Default captions should be in Indonesian. An open-file picker that starts in a chosen folder is also needed.

Today every dialog in QtDialogs hangs off `parent_`: the message box, the open and save file dialogs, the colour picker and the font picker. That works when the call comes straight from a click in the main window. Completions of background tasks, though, arrive whenever they arrive. By then the member may have moved to another top-level window or have a modal dialog open. A box owned by `parent_` is stacked with that window, so it can land underneath whatever is active, and a modal box that cannot be seen blocks everything.

I'll pick the owner at the moment the dialog opens, in a single helper that all the entry points share. If there is an active modal widget, it wins, because anything else would sit under it. Otherwise I use the active window, but only if it is visible and is not a `Qt::Popup` or `Qt::ToolTip`. Those close on their own and would take the dialog's anchor with them. If neither applies, for example when the app is not focused, I fall back to `parent_`. That gives today's behaviour, and if `parent_` is null Qt just shows an unparented box. I prefer this to always passing nullptr, because an unowned dialog loses centring over its window and its stacking relationship with it.

Parenting alone does not guarantee focus when the box comes from a queued completion rather than user input. So I make the message box `Qt::ApplicationModal` and schedule a zero-delay single shot that raises and activates it once `exec()` has shown it. I use the box itself as the context object, so the lambda cannot run after the box is gone. I only do this for message boxes. The static pickers give me no object to hook before they show, so they get the better owner only. Whether they surface reliably still needs checking.

The default captions change to "Peringatan", "Kesalahan", "Informasi" and "Konfirmasi". An explicit caption still overrides them. The standard button texts (Ya, Tidak, Batal) are not set here. They depend on the Qt translations the app installs, which the companion test checks through `installQtTranslations` with an English locale. I need to confirm that path covers the buttons and the picker texts.

The folder-aware open-file picker matches `openFile` but passes a starting directory to `getOpenFileName`, and it uses the same owner. The header has to declare it along with `dialogOwner()` as a const member. The dialog interface and any fakes implementing it probably need the new method too.

A test should open each kind of message box and, while it is up, find it through `activeModalWidget`. It should then read the caption and button texts with the `&` marks removed, note `parentWidget()`, visibility and whether it becomes the active window, and finally reject it. The rows to pin are Konfirmasi with Ya/Tidak, Peringatan with OK/Batal, and Kesalahan and Informasi with OK, with button order ignored. It should also check some picker strings through `QCoreApplication::translate`, such as "Select Color" becoming "Pilih Warna".